The 8x8 transpose in the vector-lane inverse transform code only builds with GCC. It relies on a GCC-specific vector shuffle builtin that clang does not provide, so compiling this file with clang fails. The file already uses GCC-style vector extensions that clang also understands, so the transform should build and behave the same under both compilers. The transpose has to produce the same lane order on each. The build should also stay free of the ABI-related vector warning that is currently silenced only for GCC.

Transpose works on eight V8 rows, where V8 is an 8-lane int32 vector. It runs three rounds of two-input shuffles: it interleaves single lanes, then 2-lane groups, then 4-lane halves. Each shuffle is written as __builtin_shuffle with an inline (V8){...} mask, and that builtin exists only in GCC. Clang provides __builtin_shufflevector instead. That builtin takes the lane indices as separate constant integer arguments rather than a mask vector. Both builtins number lanes the same way: indices 0–7 pick from the first operand and 8–15 from the second. So the existing index lists carry over unchanged, and the transpose is identical under either compiler.

I will add one variadic macro, VX_SHUFFLE(a, b, ...), that takes the indices as a plain list. Under clang it expands to __builtin_shufflevector(a, b, __VA_ARGS__). Otherwise it expands to __builtin_shuffle(a, b, (V8){__VA_ARGS__}). I could switch everything to __builtin_shufflevector, since newer GCC also has it, but that would drop older GCC releases for no gain. I could also keep two copies of Transpose, but that doubles the code that has to stay correct. The macro keeps one set of index tables. Clang requires the indices to be compile-time constants, and every call site passes literals, so that holds.

The `#pragma GCC diagnostic ignored "-Wpsabi"` is currently wrapped in a GCC-only, non-clang guard. I will move it out of that guard so it applies on every compiler, and reuse the same conditional block for the shuffle macro. Clang accepts `#pragma GCC diagnostic`. I still need to confirm that the clang versions we support recognise -Wpsabi and do not instead report an unknown warning option. If they do complain, the pragma needs its own guard. The VX_LANES_INLINE always_inline attribute and the V8 typedef already work on both compilers, so they stay as they are.

A test should run Transpose on a matrix whose entries are all distinct, for example row*8+col. It should check that out[c][r] equals in[r][c] for every position, and compare the full inverse transform against a scalar reference. The test should run under both GCC and clang so that any mistake in the index mapping shows up on both.